A render packet's GPU data goes to the GPU after only a version check. The GPU walks the packet's display list and fetches the vertex records its indices name, with no bounds of its own. A damaged or hostile file can therefore make a draw read past the packet's memory: a list longer than the data, vertex data said to run past it, or an index beyond the last record. The fix should make such packets stop at load, whether loaded from a file or streamed, with a clear "Render packet data is broken" report. Packets that name only their last record must still load.

Today `loadData` reads the packet bytes, checks that `dataSize` is over 17 and that byte 17 is `kGCPacketVersion`, then flushes the range. Nothing compares the header's `displayListSize` or `vertexDataSize` with the bytes actually present. Nothing checks that the indices in the list stay inside the vertex data either. `SGCPacketHeader::render` hands those pointers straight to the GPU, so a bad file becomes an out-of-bounds read at draw time. The check belongs at load, where it is cheap and the report can name the file's fault.

I want one pure function over the raw bytes, `gcPacketDataFault(data, size)`, that returns a short reason or null. The loader wraps it as `checkDrawable`, which only applies to `kGCPacket` packets and fails with "Render packet data is broken: %s.". `loadData` calls it right after the version check, before the flush. The streamed path (`loadStreamingData`) needs the same call, because the block arrives from the caller and has never passed through `loadData`. The function checks in this order: the header fits; the display list fits after the header; and, for indexed packets only (`indexType` 1 or 2), the list plus the vertex data fit. I do the sums in `int64_t` so a huge 32-bit size cannot wrap. Direct packets stop after the list check, because their vertices sit inside the list itself.

The harder part is how many bytes a record's attributes reach. I could simply require `highest * vertexStride + vertexStride <= vertexDataSize`. That ignores what the GPU really reads. Each attribute array starts at an offset that depends on the header flags: position, normal (nine components with NBT), the colour channels, then the UV sets. How many bytes the GPU reads at that offset depends on the format row the draw opcode selects through its low three bits. So I rebuild the offsets in the same order that `describePacket`/`render` lays them out. For formats 0–6 I size each attribute from `kFormats`. Format 7 is the header's own format when `vertexFormat == 7`. Otherwise it is whatever an earlier packet left behind, so I assume the largest forms: 12-byte float positions, 4-byte colour 0, 8-byte float UVs.

Next I walk the list the way the GPU does. Bytes 0x00 and 0x08 (padding and cache invalidation) are skipped. Opcodes 0x80–0xB7 are draws with a big-endian 16-bit vertex count. Each vertex carries one index per attribute, one or two bytes each. Any other byte, a draw header cut short, or a draw whose indices would run past the list ends the walk. The GPU would not draw past there either, so that is not a fault. For each draw I take the highest index and require `highest * vertexStride + extent(op & 7)` to stay within `vertexDataSize`.

Edge cases: an empty draw (zero vertices) leaves `highest` at -1 and is skipped. One-byte indices can still name index 255 in a three-record packet. Colour 1 shows up only in the flag combinations the layout really uses, for example not when alpha is set without colour 0 but with the light-map UV. The `attrs` array holds eight entries, which covers the most attributes the flags can produce (by my count it is position, normal, two colours, four UV sets, so eight).

The test should pin down both load paths: a file load and a `loadHeader` plus `loadStreamingData` with a caller-owned block. Cases: triangles naming the last record load cleanly, both plain and with many attributes (colour 0, alpha, colour 1, light-map UV, UV set A, fixed-point positions). An index one past the end, 8-bit index 255, and many attributes naming record 3 each fail with the "past the vertex data" message. Patching the list size or the vertex-data size in the header gives the two "runs past the data" messages. Cutting the vertex data to two records makes index 2 fail.